The parser tests check the logon, docked and undocked notifications in two separate tests that repeat the same parse, select-the-root and compare steps by hand. Each new notification shape means copying that block again, and the shapes are hard to compare side by side. I want the three notification messages covered by one test in which each message is just its text plus the attribute and child-element values expected from it. The logon case should also confirm that it has no child element named Type, since that child is what tells the docking messages apart.

Right now the logon message has its own test, LogonMessage. It parses the text, expects selectElement(L"Notification", 0) to return 0, then makes a series of EXPECT_EQ calls through the attribute and value helpers, and ends with two negative checks: a lowercase "user" element and a "Domain" attribute both come back as "<missing>". DockedMessageTellsTheTypeAttributeFromTheTypeElement then runs two near-identical blocks for the Docked and UnDocked messages. Each of them checks the Type attribute, the Type child element and the Id element, and in the undocked case Id is expected to be "<missing>". All three blocks do the same thing on different data, which is why I want a table.

I'll replace both tests with one NotificationMessages test that builds a small local Case struct. The struct holds the wide-string message text and two lists of (name, expected) pairs, one for the attribute queries and one for the value queries. The expected value stays a std::string because the helpers already return narrow strings such as "Logon" and "<missing>". The names can be const wchar_t* because they are literals passed straight to the helpers. Using std::pair and std::vector means adding <utility> and <vector>. I'll iterate with structured bindings, which needs C++17. The test target probably builds with it already, but I still need to check the build settings.

The gtest alternatives are a value-parameterized test or a typed test. For three cases that only differ in data, either would add a fixture class and an instantiation macro, and the wide-string literals would need printers so the parameter names read well. A plain array inside one TEST_F on the existing XmlParser fixture keeps everything in one place. It also reuses the parse, attribute and value helpers unchanged. I'll put a short comment above the test explaining that "Type" is an attribute in the short query and the text of a child element in the long one, since that distinction is what the docking cases exist to pin down.

There are edge cases in the data itself. The logon case keeps its multi-line text with embedded newlines and indentation, so whitespace between elements is still exercised. It keeps both negative checks: the lowercase "user" element and the Domain attribute, which show that names match exactly and that a missing item leaves the output untouched. I'm also adding a value check that "Type" is "<missing>" for logon, so the attribute is not confused with a child element when no such child exists. That is the mirror image of the docked cases, where both exist with different contents.

One behavior does tighten. The old logon test used EXPECT_EQ on the root selection. In the loop I'll use ASSERT_TRUE on the parse result and ASSERT_EQ on the selection, because the later queries mean nothing if the root isn't selected. That matches what the docking test already did. A failure there now stops the whole test instead of continuing. With the lists short but the expected strings not all distinct, the failing expectation's name and value will not always point to the case.

What the test should pin down, per message: the Type attribute on the selected Notification element, every child value the old tests checked, and the missing markers for the absent Domain attribute, "user" element, Id element and, newly, the logon Type element. Nothing else in the file needs to change. SelectionScopesTheQueries and the tests after it stay as they are.